The program's Chinese text (control captions, menu items, song names) only shows correctly on a system whose ANSI code page is Chinese. On a system set to another language, that text comes out garbled, because the code goes through the narrow "A" Win32 calls and the system reads the bytes with its own code page. The window should work on any system language, with the same text and the same SimSun look that a Chinese system gives.

Throughout the win32 platform layer, windows, controls, menus, fonts and icons go through the ANSI entry points: CreateWindowExA, AppendMenuA, LOGFONTA, SetWindowLongPtrA, and so on. Those calls read our strings in the system's code page, so Chinese captions only survive on a code-page-936 system. The fix is to convert our strings explicitly and call the W functions everywhere, using the conversion helpers in text_936.h (toWide, fromWide). The other choice would be to ask the system to treat the program as code page 936. Converting explicitly does not depend on the locale at all. In this file, hookWindowProcedure subclasses the main window with SetWindowLongPtrW, and hookProcedure and labelProcedure chain on with CallWindowProcW. The trace text now names SetWindowLongPtrW.

The subclassing needs care because a window that is Unicode and then subclassed through the A functions makes the system convert messages between the two forms. Mixing A and W breaks text-bearing messages such as WM_SETTEXT and WM_GETTEXT. The main class is registered with RegisterClassExW, and the labels are made with CreateWindowExW and subclassed with SetWindowLongPtrW. So every SetWindowLongPtr and CallWindowProc here has to be the W form. The song font needs a fallback as well: DEFAULT_GUI_FONT on a non-Chinese system is not GB2312, so it becomes SimSun at the scaled height. To test it, run on an English-locale system and check that captions, the window menu and label text round-trip unchanged, and that label feedback still arrives.